The duration-fitting step for subtitle speech works on whole WAV files. It expects a header at the front of its buffer, cuts it off, and after the tempo change writes a new header and finalizes it. The rest of the audio pipeline is moving to raw PCM, with headers and stream framing handled only by the output sinks. This step should therefore take and return bare 16-bit PCM. A header should no longer be stripped or rebuilt here, and the existing limits on tempo and accepted formats should stay as they are.

Today FitToDuration takes a string that starts with a WAV header. ReadSamples skips kWavHeaderSize bytes before decoding int16 samples. The speech length is computed from buffer.size() minus the header size. The early return also refuses any buffer of kWavHeaderSize bytes or fewer. On success, the stretched samples are wrapped again: WriteWavHeader goes into a fresh string, the samples are appended, FinalizeWavHeader runs, and the result replaces the buffer.

The reason for the change is outside this function. The subtitle driver now carries a SubtitleSpeech whose Pcm field it passes to FitSpeech and then to AppendPcm. BufferDurationMs there already measures pcm.size() directly. Whatever reaches FitToDuration is therefore headerless. If the function kept subtracting the header size, it would treat the first bytes of speech as a header. It would also underestimate the duration and, on success, put a header back into a stream the sinks will frame themselves. So every place that mentions the header here has to go: ReadSamples indexes from 0 over pcm.size() / 2 samples, speechMs uses pcm.size(), and the success path just moves the ChangeTempo result into pcm. Renaming the parameters from buffer to pcm keeps the contract visible at the call sites.

I could have kept the WAV-in/WAV-out contract and had the driver wrap and unwrap around the call. The driver no longer builds headers at all, though, so that would put framing code back into the one place that just shed it. Working on bare PCM is the smaller, consistent move.

For edge cases, the header-size guard becomes pcm.empty(). A nonzero but very short input still meets the speechMs <= kMinFittedMs check and returns false. The guards on bitsPerSample != 16, sampleRate <= 0 and channels not 1 or 2 stay unchanged. If the allowed time is at least the speech length, the function returns true with the PCM untouched. If ChangeTempo yields nothing, it returns false with the PCM untouched, as before. An odd trailing byte is dropped by the integer division in ReadSamples. Callers and tests that relied on the header also need updating: the subtitle driver's FitSpeech path probably passes speech.Pcm already, and the fit tests should build input with MakePcmBytes instead of MakeWavBytes.

The tests should check a few things. Duration after fitting, computed from the PCM size alone, should match speechSeconds * 1000 / tempo within the existing tolerance for both mono and stereo. The output length must be a whole number of frames, meaning divisible by 2 * channels. Pitch must be preserved, and it can be measured by putting a header from MakeWavHeader in front of the PCM only inside the test. It is also worth pinning down that the result has no header, which the whole-frame size check and the duration match largely cover.